The limiter's output currently depends on how the host cuts the signal into blocks. With the settings held still, rendering the same programme at block size 1, 64 or 65536 should give identical samples. It does not once Codec Mode, Dynamic Ceiling, or the Loud/Extra stages are active, because whatever the meters feed back into the signal path changes at block boundaries. Offline renders, bounces and different hosts therefore disagree with one another. Make the engine's output independent of block size in every mode, so that the same input and settings always produce the same audio.

Right now `ComputeBlockValues` works out everything once per block, including the values that depend on the meters. The codec headroom from `ceiling_control::CodecHeadroomDb` reads the gain windows' live `GainState()` and `HoldCounter()` at whatever sample the block happens to start on. The dynamic offset reads `loudness_.OutShortTermLufs()`. `ceilLin` folds in `impact_.CodecPreAttenDb()`. `loudGain` folds in `analysis_.Maskedness`. In `Process` the run loop steps in chunks of `RunBuffers::kFrames`, and only after the whole block does it check `meterCounter_ >= meterPeriod_` and call `RunMeterTick()`. So the tick lands at the end of whichever block crosses the period, not at a fixed sample. The fed-back values then only change when the next block starts. Both depend on block size, and the existing test only checks default settings on noise.

The fix has to do two things. The tick must fall on the exact sample where the period ends. The feedback must be recomputed right there, inside the block. I'll split `ComputeBlockValues` so that it only captures settings: per-channel `ceilingDb`, `codecMode`, `dynamicCeiling`, `targetLufs`, and `loudAmount`. A separate `ApplyMeterFeedback(bv)` then derives `ceilLin` and `loudGain` from the meters. It is called once at block start and again after every tick. The run loop clamps each run so it ends where the meter period does, using `std::max(1, meterPeriod_ - meterCounter_)`. After each run it ticks and reapplies the feedback when the counter reaches the period. The `max(1, …)` guards against a counter that is already at or past the period, so a run never has zero length.

Moving the tick is not enough on its own. At block start `ApplyMeterFeedback` would still read the gain windows live, and their state at an arbitrary block start differs between cuts. One option is to read them live only after ticks, but the block-start call still needs some value. So I'll keep a snapshot, `tickGainState_[2]` and `tickHolding_`, taken in `TickGainComputer` and also in `PrepareMeters` and `ResetMeters`, so the first period has a defined value. The codec model reads only that snapshot, and every feedback input then comes from the last tick. `displayMeters` can use the captured `codecMode` and `dynamicCeiling` instead of reading the settings again.

Settings are still read once per block, so independence holds only while they are still. That matches the claim I want the test to make. Another consequence is that a block can now contain a tick with samples after it. Anything outside that assumed the tick ends a block needs checking. The driven-meter test in particular must split its reference `HoldRun` at the tick point and clear the hold there. A public `FramesSinceMeterTick()` returning `meterCounter_` lets callers know how many samples of the last block followed the tick. The header comment on `RunMeterTick` should say it runs wherever the period falls in a block.

For the tests, the block-size test should run several setups through one engine per cut: defaults, every stage (loud, clip mode, character, extra), and codec mode plus dynamic ceiling with a target. It should use two programmes, noise and a clipped logarithmic sweep whose flat tops and rising density stress the gain computer's feedback. Cuts should include 1, 7, 64, 65536 and an irregular mix. The 65536 case is larger than a run, so it exercises both the `kFrames` clamp and the period clamp. Each cut should match a reference cut sample for sample, and the test should report the first differing sample.

Cost is small. There are more, shorter runs near each tick, and `ApplyMeterFeedback` runs once per tick as well as once per block, which is negligible at a 50 ms period.